The answer history table on the phrase edit page changes height whenever the page is resized. Its sideways scroll bar comes and goes depending on whether the columns fit, and the table grows or shrinks to make room for it, so everything below the table jumps. I want the table to keep one steady height at any width. The bar should always be shown under the rows, and every row should stay fully visible above it, because the page scrolls, not the table.

Right now `EditPhraseAnswerHistory` uses `Qt::ScrollBarAsNeeded` for the horizontal bar and hooks the bar's `rangeChanged` signal to `fitHeight()`. That function adds up the header height, the row heights and a 4 px margin. It adds the bar's size hint only while `maximum() > 0`. So the table's fixed height depends on the bar's range, and the range depends on how wide the table is. Every resize that crosses the fit point changes the table's height and shifts the page under it. The height is also only recalculated after the range changes, so the bar can probably sit over the last row for a moment before the refit lands.

One option is to keep the bar as-needed and always reserve its room. That leaves an empty strip under the rows when the columns fit. I'd rather set `Qt::ScrollBarAlwaysOn` and compute the height once in `setData`, always including the bar's size hint. The rows only change through `setData`, so the `rangeChanged` connection and `fitHeight()` can go. Their declaration and comment in the header go with them. When there are no answers, the view stays hidden and no height is computed.

The test should show the table, then resize it to 1600, 240 and back to 1600. At each width it checks that the bar is visible and taller than zero, and that the view's height matches the first measurement. It also checks that the bottom of the last row, mapped into the view, is at or above the top of the bar, so no row is covered.